Pictures are read on the interface thread and on the decode-ahead thread at the same time. Qt's image allocation limit is one process-wide setting, so when two reads overlap, one can put back the old limit while the other is still reading. The other read then runs under Qt's own 256 MB ceiling instead of the loader's limit, or the default is never put back. Overlapping reads should each keep the raised limit until all of them finish, and afterwards Qt's original limit should be in force again.

Today AllocationLimit is a scope guard. Its constructor saves QImageReader::allocationLimit() in a member, sets the new limit, and its destructor writes the saved value back. That is fine for one thread. With two readers interleaved it breaks. Say A raises the limit and B starts: B saves A's raised value as its "previous". If A then ends first, it restores Qt's default while B is still decoding, so B can fail on a large picture. When B ends it sets the raised value again and leaves it behind for good. The calls themselves are also unsynchronised.

Giving each guard its own saved value cannot work, because the setting is shared. So I make the state shared too: a static mutex, a count of active readers and one saved previous value. The first reader to enter saves the old limit and raises it. The last to leave restores it. Both run under the lock.

I'm assuming every read uses the same megabytes value. If they ever differ, the first reader's limit wins, and that is worth a look. A test should overlap two guards, end them in either order, and check that the raised limit holds until the last one ends and the original comes back afterwards.